Renaming a file with Ctrl+Z support in mind: a rename cannot be taken back today, even though copies, moves and deletes made through the same window should be undoable. A rename should also shut out other operations, plays or a close while it runs, as the other file operations do.

Right now cmdRename_Click checks that exactly one file is selected, asks for the new name and runs ShellFileOperation::RunShellFileOp with FO_RENAME. It then reselects the old file if the rename was refused or failed. Nothing about the rename is kept afterwards. The window is also open to keys, clicks and a close while the shell operation and its dialogs run. I am giving frmMain an UndoSteps history and an OperationScope guard, and FileOperation gets both. Rename needs the same treatment, or Ctrl+Z would skip over renames and a key press during a rename dialog could start a second operation.

I take the scope at the very top of the function, before the selection check. Its lifetime then covers the dialogs too, and an early return just ends it. Right after RunShellFileOp I record FO_RENAME with shell.DoneFiles() and do not branch on the result. A refused or failed rename probably leaves DoneFiles empty, and the history should ignore an empty step, which I still need to confirm in UndoHistory. A test should rename a file, press Ctrl+Z and see the old name back. It should also press keys while the rename dialog is open and check that they are handled only after the rename ends.